The help-book icon (the closed book with a question mark) is hard to read at its small pixel size. The yellow serif "?" drawn as text on the teal cover looks faint and muddy. The book should instead show a large, crisp white question mark that reads as cut out of the cover. Its proportions should also be tidied so the cover and spine line up with the page block beneath.

Today DrawHelpBook draws the page strip as a white rectangle, then the cover as a teal four-point polygon from y 2 to 15, then a navy spine from y 2 that is 16 high. Over that it puts a bold 12-pixel "Liberation Serif" question mark in kYellow, using drawText centred in a rectangle. That path goes through the font's text layout and hinting, and it draws with the outline pen colour swapped to yellow. On a teal cover the yellow glyph has weak contrast, and a serif "?" at 12 pixels breaks up. The polygon is just an axis-aligned rectangle, so I'll use drawRect for the cover, moved up a pixel to y 1. I'll stretch the spine to 17 so it still reaches the bottom of the pages.

For the mark, I'll add a bold 14-pixel "DejaVu Sans" "?" to a QPainterPath at baseline (7, 13). I'll fill it white with no pen, so it renders as a solid shape rather than text with an outline. This probably needs QPainterPath to be included in this file, which still needs a look. The glyph placement depends on which font is installed, so the baseline and size are worth checking visually. A test could render the icon and check that a pixel inside the mark is white on the teal cover.